A range (--from, --to, --step) can only step in minutes, hours, days or weeks, so there is no way to ask for "the same time every month" or "every year". The range also steps the clock reading as a plain count of minutes and ignores the zone's summer-time changes. Around a change, rows can fall in an hour the clock skips, and the repeated hour cannot be told apart. I want month and year steps, with each row counted from --from. I also want every row of a range to be a real, strictly later instant, with its summer-time state known.

Today RangeSource turns the range's first clock reading into a Julian date. It takes the step as a fixed number of minutes and builds row n as that reading plus n times the step, converted straight back to a civil date and time. The count comes from rounding the span between the --to and --from readings into minutes, dividing by the step and adding one. Nothing in it knows about the clock's rules. A fixed minute count cannot express a month or a year. The readings are local, so a spring change gives a row in the missing hour. An autumn change gives readings that belong to two instants, and there is no flag to say which one is meant.

I will give the source the clock rules, as a unique_ptr so it owns them, and the range's RangeStep, which has a unit and a count. The rules come from Run::makeSource: the zone's rules for automatic, or fixed UT+3 with summer time and UT+2 without for on and off. Row n is the first local time stepped by n times the count in the step's unit, each time from the first row so that nothing accumulates. That also gives "--from and n months". universalTimeOf, given the clock reading and its summer flag, places each row on the time line. The block now carries a summerTimes vector next to the instants, so that whatever computes a row knows which side of a change it is on.

A closed form for the count no longer works with months and with clock changes. I take a guess from an approximate length in days for each unit, then walk it down while row guess passes the end and up while the next row still fits. This is cheap because the guess is close. If --to falls before --from in universal time, the count stays zero. A row that stepping cannot produce is skipped. A row whose instant is not later than the previous one, by more than a 1e-9 tolerance, is also left out. So total() is now an upper bound, and its comment should say so. The same tolerance is used for the end test, so a step that lands exactly on --to is kept. The validation of --from against --to is rewritten as a negated less-or-equal, which probably also rejects an unordered comparison.

Tests should check several things. A monthly and a yearly range should give the expected count and the expected clock readings. An hourly range across the spring change should give no row inside the skipped hour. An hourly range across the autumn change should give strictly increasing instants, with the summer flags flipping once. A range whose last step lands on --to should include it. Running with --summer on and with --summer off should still step evenly.